When the system locale uses a point as the decimal separator, the program greets the user with an error at launch: the default threshold is "0,27", which does not convert, so a "not a valid floating point value" box opens and no trials are counted until the field is retyped. The default should already be written with the user's separator. A fresh start should then show no report, draw the first frame and finish the first batch normally. Separately, Enter and keypad Enter should press the focused push button. The first minute of use should also print no warnings on the terminal.

At present the form fills Edit3 with the literal "0,27". Under a "," locale that is a number. Under a "." locale the first Timer1Timer frame fails to convert it and the FailureReport opens its critical box. The tests accept this. initialState calls takeReport when the separator is not a comma. thresholdDefaultFollowsTheLocale asserts the box's text, title, icon and modality. It then checks that TestCount stays 0 and retypes "0.27" by hand before Edit4 shows "0". So the suite describes the bug as the intended behaviour, and the first thing a "." user meets is a failure.

The cause is simply that the default is hard-coded with a comma. The code also suggests another route: let the conversion accept either separator. I reject that. The input filtering already maps a typed point or comma to the local separator, and the companion test now checks that pressing Period and then Comma at the end of the default leaves the text unchanged. That test only holds if the default already contains the one separator the field accepts. So the right fix is to write the default with the locale's separator when the form is built. In the tests I compare against a fixture helper, local, that turns a comma-written value into the current separator, so each test reads the same under both locales.

With that in place, initialState checks that no report is open before anything else. thresholdDefaultFollowsTheLocale checks that Edit3 reads "0,27" or "0.27" to match sep(). It also checks that no report is open, that the view hasFrame, and that after six further ticks there is still no report and Edit4 reads "0". That pins down the full path: the first frame converts the value, later frames convert it too, and the first batch completes. The translation test also stops listing Edit3 as a language-independent value, because its text now depends on the separator. Edit4's "---" takes its place there.

Keyboard handling is the second gap. A QPushButton in a plain widget probably reacts only to Space, not Enter, so a keyboard user cannot start the sweep or leave with Enter. The new data-driven test runs once with Key_Return and once with Key_Enter plus KeypadModifier. On Button1, one press must set SweepActive and a second must clear it. On CheckBox1, Enter must leave the box unchecked. On BitBtn1 it must emit closed exactly once. The check-box case matters because a too-broad key handler could toggle it.

Third, the program should be quiet on the terminal. The test installs failOnWarning for any message, builds a fresh fixture and shows it. It then runs a frame, shows and hides a tooltip, and opens the About box through SpeedButton1Click. It starts the graph window, pops up a QMenu on it, and raises a report through ReportFailure. It waits for each window to be exposed. Whatever warnings appear there, probably from window geometry or from how the boxes are created, have to be fixed at their source rather than filtered out.

Alongside this, the report box now elides overlong words by pixel width instead of by character count, so no word is cut at the box's edge. The About text must name captions that really exist and must not promise the wrong separator conversion, and a hint loses a stray space before its "!". Those parts are tested in their own files. Here I only need the empty-value report in the warnings test to open and close cleanly.